Tokenizing document text always runs the full Unicode path: splitting into alphanumeric runs, then Unicode lower-casing. That is slow for the common plain-ASCII case. ASCII text should get a fast path that produces exactly the same terms. A tested way is needed to tell whether text is pure ASCII.

I am adding is_ascii to the UTF-8 helpers. It reads the text eight bytes at a time through memcpy into a uint64_t and ORs every chunk together. It then ORs in the leftover tail one byte at a time. At the end it checks whether any byte has its top bit set. Tokenization can then skip decoding for ASCII text, or for an ASCII piece, and split and lower-case letter by letter. This has to match what the Unicode rules give.

The chunking is where bugs could hide. An off-by-one in the loop bound, or in how the tail is handled, would miss a high byte in one particular spot. So this test file needs a test that tries every length from 1 to 20. That range covers below 8, exactly 8, multiples of 8 and remainders. It also tries every position of a single 0x80 byte against a base of 0x7f, the highest ASCII value. The empty string must count as ASCII.